When a second launch with `--upload <path>` hands the path to the copy already running in the tray, the running copy ignores it and no upload happens. It should start the upload just as if it had been given the path itself, and show an error if the image cannot be opened.

Today the second instance forwards the path and exits with code 0 without showing any box, and the running copy stays silent. The existing test even asserts that the first copy shows no boxes. So the path arrives, but the receiving side never acts on it. Neither side checks whether the file exists, and that stays that way. The running copy should simply start its normal upload path with whatever it receives, and let that path report problems.

To test this without a real server, I put a configuration file next to the program with sound and startup off and upload method 0 pointing at localhost. I then hand over a missing file. The running copy's upload should then fail early with "Could not open the image for upload." The test should wait for that box to appear in the first copy, since it arrives asynchronously. It should also confirm that the second copy still exits with code 0 and shows nothing. The handler in the running copy probably needs to send the upload onto its usual worker rather than block the message loop.